In the interactive updater, an update decision made for one drive can be used on another. Suppose I pick a second drive from the list while the first drive's disc check still holds the worker, so the second drive's identity read cannot start. Pressing Update then runs on the first drive's approval. The approval should only ever apply to the exact drive it was decided for: the same place in the drive table, not just the same vendor and product. If the newly chosen drive cannot be read, nothing should be updated.

Today an ApprovedUpdate records the drive's identity (INQUIRY bytes 8 to 31) and the two firmware versions, alongside the images' bytes. StillApproved compares the fresh INQUIRY identity and checks that the drive's firmware is still older than the image. It never considers which DriveEntry the job is aimed at. Two drives of the same model look identical to that check. In the dialog, a choice whose identity read cannot start leaves decision_ in place. OnUpdateButton then starts an update on the old decision.

My plan is to store the DriveEntry in the approval when DecideOnImages builds it. For that, DecideOnImages needs the entry as a parameter, and DriveEntry needs a defaulted operator==. StillApproved also takes the entry the job targets and requires it to equal the stored one, in addition to the identity and version checks it already makes. RunApprovedUpdate then takes the whole DriveJob, so job.drive is available. The auto dialog builds its DriveEntry (table slot 0 with the letter set) before deciding and reuses that same entry for the job. The updater dialog records which entry its identity job was started for. It drops decision_ when a different entry is chosen, and refuses Update when decision_ belongs to another entry. An identity answer for an entry that is no longer selected decides nothing and returns to Ready.

I compare entries rather than only clearing state on every choice. That way the check also holds in the worker, right before anything is written. The test should choose drive F while E's disc check is held, release the hold, and press Update. It should confirm that neither E nor F receives a 3b write, and that F sees only its discovery INQUIRY.